Reading a database file's repair stamp by opening the file directly while this process also has it open as a database loses that connection's locks when the file read is closed. The stamp has to be read without releasing any lock the process holds on the file.

RepairStampOf opens the file with QFile, seeks to the stamp offset and reads the header. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So if one of our connections has that file open, reading the stamp this way silently releases the engine's locks. Its header comment forbids calling it on an open file, but callers such as the copy path cannot always keep that promise. The fix is a lookup, declared beside the connection API, that finds the open connection holding a given file. It compares IdentityOf for device and inode rather than the name, so a different path to the same file still matches. When a holder exists, the stamp is read through it with PRAGMA application_id.

I put HolderOf in the connection code because it iterates openConnections(). It checks isOpen() and returns null when the path has no identity, so a missing file still falls back to reading the file. A DbError while reading through the holder returns 0, the same as an unreadable file. The copy code reads its stamp inside the read transaction and passes it to CheckedInPlace, so it no longer calls RepairStampOf on the partial copy. A test should hold a connection's lock on a file, take the stamp through a second path name for it, and check that the lock survives and the value is correct.